The proxy-graphics fuzz target only checks that arbitrary proxy bytes decode and vectorize without crashing. Nothing checks that what the proxy draws, once recorded back into proxy graphics, decodes cleanly. That matters because DWG saving will soon draw entities an older version cannot hold into proxy graphics, and every stream we record must read back whole.

Today the target builds a database with layers and linetypes, attaches the fuzzed bytes as an entity's proxy graphics, and vectorizes model space with maxPrimitives capped at 200'000. It then returns. The DWG save fuzzer is about to record proxy graphics for entities a version cannot hold, so the recorder becomes a writer of real file content. The natural oracle is our own decoder. After vectorizing, I open d.proxy for read as an OdDbProxyEntity and record it again with odgiRecordProxyGraphics. I decode that output with the same s and o used earlier. If anything was recorded and the result is truncated or carries an unknown command, I trap. I considered comparing the re-recorded bytes to the input, but byte equality is too strict. Fuzzed input may hold commands the vectorizer drops or normalizes, so a whole, fully known decode is the property worth asserting.

An empty recording is allowed. An input that draws nothing probably records nothing, and decoding zero bytes tells us nothing useful. I need to check how the decoder treats an empty buffer before relying on that. The header comment should name the new property. I also need to confirm that the recorder honours the same primitive limit, so large inputs don't blow up recording time.